The CSV files the windows export, such as cells, sessions, games, exits and balance buckets, open with garbled accented characters when double-clicked into a spreadsheet. The spreadsheet does not recognise them as UTF-8. Every exported CSV should start with a UTF-8 byte-order mark so spreadsheets read the text correctly, while the lines that follow stay exactly as before.

Today each window's export hands a writer callback to saveText, and the file gets exactly the bytes the core's CSV writer produces, such as writeCellsCsv. The test for the comparison window's cell export compares the file against those bytes. Without a mark, spreadsheet programs fall back to a local code page. The fix belongs in the shared save path, not in each core writer. Wrapping the produce callback so the three bytes EF BB BF go out first covers every window at once and keeps the core writers free of a presentation concern. The games export writes from a worker as results come in, so the mark has to be written once, before the first chunk.

Every test that checks an exported CSV now expects the mark first. Tests that match whole contents prepend it to the expected text. Tests that check a prefix with substr grow the prefix by three bytes. In this test, the cells file should equal the mark plus what writeCellsCsv produces. Other saved files, such as the PNG and PDF, need no mark.